The new-job dialog's state is global today: its mode, its shared URL and the loaded dialog sit in static or global variables. Every test has to reset them by hand, and they leak between program windows. That state should belong to each main window, so windows and tests stay isolated.

Right now the Chromium extension test reaches the new-job dialog through frmNewDown1::Loaded(), which is static. Other tests also write the global NewJobMode and clear frmNewDown1::SharedUrl in their setup. This is process-wide state, so one window's dialog or remembered URL can bleed into the next test or the next window. Every fixture has to remember to scrub it, and FreshProgramState exists partly for that reason. I am moving ownership into the window, so it is reached through program.window.NewJobs(), a launcher that exposes Loaded() and a Memory() holding Mode and SharedUrl. A new window then starts clean with no manual reset.

The shared browser helpers ShownNewJob, CancelNewJob and MenuClicksEndInTheNewJobDialog need the launcher passed in, because there is no global left to query. Here that means handing them *program.window.NewJobs(). The final check should still pin that no dialog is loaded after the manifest is removed and the browser refuses. Now it asks the window's launcher instead of the static.